The test suites each carry their own scratch-directory helper, and each has its own way to read and write whole files. The engine tests, the image tests and the platform tests all create and clean up a temporary directory slightly differently, and the helpers are named differently for the same job. Every new test has to learn which flavour it is in, and fixes to one copy never reach the others. I want one shared scratch-directory and file-I/O helper used by all the tests. Each test should keep checking exactly what it checks today.

Today the INI profile tests include a local "temp_dir.h". They use a TempDir whose static members read and write files (TempDir::read, TempDir::write) and which offers dir.entries(), a set of the names in the directory. They use that set to prove no temporary file is left after writeProfileString. Other suites keep their own versions. The engine tests declare a TempDir with only path() and use free readFile, writeFile (Bytes) and writeTextFile. The image tests have a header-only TempDir that supports operator/, and they use readFile returning Bytes plus writeText and readText. The files test uses the same static-member style as the INI tests. So one concept exists three times, with three spellings.

The cause is plain growth: each suite needed a scratch directory and wrote the smallest thing that worked. I am moving all of them onto one header under a support directory. It gives TempDir with path() and file(name), free test::readFile and test::writeFile for text, a Bytes overload of writeFile, and readFileBytes for binary reads. The engine and image headers drop their private copies and include the shared one. Their callers change from dir / "x" to dir.file("x"), from writeText to writeFile, and from the byte-returning readFile to readFileBytes. In the image tests, readText becomes readFile.

For this INI test file the question is dir.entries(). I could keep it on the shared TempDir. But only these tests ask for a directory listing, and it is a fact about what writeProfileString leaves behind, not about scratch directories in general. So I keep the shared class small. The fixture gets its own entries() that walks dir.path() with std::filesystem::directory_iterator and collects filename strings into a std::set. That needs <set> included here explicitly, rather than relying on it coming in through the old header. The contents() helper becomes a call to test::readFile(ini). Every TempDir::write becomes test::writeFile, and the one direct read of the link target becomes test::readFile.

Edge cases I watch. path() ends with '/' in the old engine and image helpers. directory_iterator accepts a trailing separator, and filename() of each entry is still the bare name, so the expected sets such as {"real.ini", "settings.ini"} still match. Also, the symlink test lists settings.ini as a link, not its target. directory_iterator reports the link's own name without following it, so the listing stays as before. The byte-order-mark and CRLF test writes raw bytes through a std::string. The string overload of writeFile must write in binary mode with no translation, which I still need to confirm in the shared helper. Likewise readFile must return the bytes exactly, so the contents() comparisons hold.

Other places need a look. The files test switches to support/temp_dir.h and test::writeFile. Any other test that included the old local header or used TempDir::read or TempDir::write will stop compiling, and that is useful: the compiler finds them. The build files probably need the support directory on the test include path, and the old header removed so nothing drifts back to it.

No behaviour of the code under test changes, so the tests should pin exactly what they pinned before. That covers values read, written file contents, permissions kept through a link, and the file being replaced rather than rewritten. It also covers the directory holding only the expected names after every successful, refused or failed write. If everything passes unchanged against the shared helper, the consolidation is faithful.